The file dialog the app opens for a bill picture or a contacts file has two problems. First, only the contacts picker remembers its folder across runs. The bill reader's folder is forgotten when the app quits, and the dialog guesses the file's kind from the filter's patterns. Second, the dialog reads badly in the app's narrow right-to-left window. Sizes and file names come out reversed, and the folder path is drawn right to left and cut in the middle. A side panel, view buttons, a type column and long filter patterns crowd the folder field. Both dialogs should remember their last folder across runs, and the dialog should fit and read properly in the window.

Today `openFile` takes a starting folder string and works out the dialog's kind itself. `kindOf` scans the parenthesised globs in the filter and calls the dialog Pictures only when every pattern is a known picture suffix. `lastFolder` keeps one folder per kind in a static array that lasts only for the app's life. `startingFolder` prefers the folder the caller passes, then that static, then the XDG place from `firstFolder`. The contacts picker works around this by reading and writing its own Settings key and passing the folder in. So the two dialogs remember their folders in two different ways, and the bill reader forgets its folder on every restart.

I want one mechanism. The caller names the kind explicitly instead of the dialog guessing from filter text, and the last folder lives in Settings under a key per kind. `openFile` takes a `Kind`, and `startingFolder(kind)` reads Settings and falls back to `firstFolder` when the stored path is not an existing folder. That check keeps a deleted or moved folder from opening an empty dialog. I expose `folderKey` so tests can look at what was stored. `forgetFolders` clears both keys by writing empty strings, which `isFolder` already treats as unset. The answer lambda stores the picked file's absolute directory only when the path is non-empty, so a cancelled dialog leaves the stored folder alone. The caller-specific saving goes away: `ContactsPicker::chooseFile` passes `Kind::Contacts` and just forwards the path, and it drops its Settings and QFileInfo includes. Its old key, `kLastFolderKey`, probably differs from the new contacts key, so a folder already saved there won't carry over. I still need to check whether that constant is now unused and what its value was. The header needs the `Kind` enum with `Pictures` and `Contacts`, plus the new signature. The bill reader's call site also has to pass `Kind::Pictures`, and that needs a look.

For the layout, I use Qt's non-native dialog in right-to-left on purpose, so the only levers are its internal children found by object name. `fitToWindow` hides `sidebar`, `newFolderButton`, `listModeButton` and `detailModeButton`. It forces detail view and hides the type column. The name column stretches while size and date resize to their contents. It sets `HideNameFilterDetails` so the filter shows "Images" rather than every pattern. Hiding the patterns leaves the filter combo sized for the longer text, so I switch it to adjust to its contents and pin its minimum width. The dialog is resized to the window. Every lookup is guarded, so a renamed child in another Qt version only loses that one tweak.

The direction problems are painting issues, not model issues. I wrap the displayed text in a left-to-right isolate (U+2066 and U+2069) inside a delegate set on both the tree and the list. The model's own strings stay untouched, which matters because the dialog copies them into the file name field. The same delegate shortens dates to HH:mm for today and yyyy-MM-dd otherwise, using `QFileSystemModel::lastModified`.

For the folder combo, setting its layout direction alone doesn't help, because the painter still draws in the app's direction. A `QProxyStyle` intercepts `CE_ComboBoxLabel`, elides the path from the left so the folder's own name stays visible, and isolates it. The file name edit only needs left-to-right direction.

Tests should pin down the following. On first open, each dialog starts in its XDG place from user-dirs.dirs, never the working directory. After a pick, the next open, even after the settings are reloaded, starts in the picked folder, separately per kind. A stale stored path falls back to the XDG place. Cancelling stores nothing. In the dialog, the sidebar and type column are hidden, the filter combo shows names only and its width fits, and the delegate's display text is isolated while the model's data is unchanged.